Menu action selectors like "terminate:", "hide:", "undo:" and "openPreferences:" are written out as string literals in many places. The menu builder, the Qt toolkit, the simulated toolkit and the app delegate each spell them separately. If one spelling drifts, for example a typo or a rename in only one place, a menu item quietly stops doing anything and nothing catches it. I want every part of the app that builds or handles menu actions to take these names from one shared source, so they cannot get out of step.

Today the Qt toolkit matches actions by raw strings. sendAction compares against "terminate:", "hide:", "unhideAllApplications:" and "orderFrontStandardAboutPanel:". validateAction rejects "hideOtherApplications:". The kEditingActions table pairs "undo:", "cut:" and the rest with the Qt slot names. The same literals also appear in the application menu builder, in SimToolkit::performMenuAction and in AppDelegate::performAction. Nothing ties those copies together, so a mismatch only shows up as a dead menu item at runtime.

I'll put one set of named constants in a platform/MenuActions.h header under an actions namespace: kQuit, kHide, kShowAll, kHideOthers, kAbout, the six editing actions, kOpenPreferences and kShowHelp. Every producer and consumer should include it. In this file the swap is mechanical. The constants must keep the exact selector text, so nothing that still compares against literals elsewhere breaks. Because kEditingActions stores the action as a std::string_view, each constant can be a constexpr std::string_view. A string_view constant initialises that field without adjusting the struct. The comparisons against std::string_view action keep working either way. The menu builder's item helper should take a string_view and copy it into a std::string.

Beyond this file, the menu builder, SimToolkit and AppDelegate switch to the constants too. Any other code that still spells a selector as a literal needs a look. A useful test builds the main menu and checks that every item's action is either handled by the delegate, handled by the toolkit or recognised as an editing action. That pins down that producers and consumers agree. The test should also check that validateAction still returns false for the hide-others action.